When the tool writes button settings to the main unit, some buttons cannot be carried by one-touch101.txt or nandemo101.txt. These are dropped without a word. Before anything is sent, the write should name every such button: its extension, layer and number, and what the unit will hold instead. Then the user is not surprised by a silent loss.

Today ButtonsNotKept(data, section_code) reports the buttons of one section that ExportButtons has just laid out in ButtonExportTable but whose lines would not bring them back. Each entry gives the section tag (i92 or i14), the line's name, the bytes, the trimmed label and a load preview. It does not say which extension, layer or button it is, so a note cannot say "extension 101, button 5". It also covers only one section, and the caller has to export first. I am adding extension, layer (0 for the extension's own buttons) and button fields, filled from the target's position, layer and button.

I am also adding an overload that takes a reader. It exports both sections, i92 first, and concatenates the results. ExportButtons refills ButtonExportTable, so this overload needs non-const SystemData. The per-section version stays for the save path. The test sets phone-book, extension-one-touch and empty buttons, plus layer buttons. It checks that ButtonsNotWritten gives notes in order and leaves out the buttons the files carry, such as extension 102's own entry and B05.